The PNG differential fuzzer, which compares our decoder against libpng, now reports false mismatches. Our decoder has started leaving the samples as stored whenever colour management takes over the file's colours: an embedded profile, an sRGB chunk, or gamma together with chromaticities. The harness still runs libpng's output through the gAMA correction for every file, so these files look wrong. The harness should apply the gamma correction only when our decoder says it applied it. The header notes on deliberate differences should describe this case too.

Today the harness decodes with fuzz::DecodeOurs<TPNGGraphic> and passes an empty callback, so it learns nothing about the decoded graphic. It then always sets Rule.FileGamma to OurFileGamma(Data, Size), which is the last gAMA before the image data, with 0 read as 1.0. CompareImages then runs libpng's stored samples through a display-gamma-2.2 correction before it compares them with ours. That assumption no longer holds. When colour management takes the file's colours, our decoder skips the correction and marks the result by leaving ifGammaApplied out of the graphic's property flags. libpng still gets corrected, and every such file with a non-trivial gAMA shows up as a diff.

I could try to work out inside the harness whether an iCCP, sRGB or cHRM chunk is present. That would copy the decoder's own decision logic and could drift from it. It is better to ask the decoder what it did. I use the callback that DecodeOurs already accepts: it captures a local GammaApplied from G.Properties().Flags.Contains(ifGammaApplied). If the flag is missing, FileGamma becomes 0. I assume from the existing comparison rule that 0 means no correction, but I still need to check that CompareImages really treats 0 that way and does not read it as a gamma of 1.0 or some other value. GammaApplied starts false, so a failed decode leaves it clear. That case returns early anyway, or is reported on its own path.

The header comment on deliberate differences gets a note for this case. A good test is a set of seeds: a file with gAMA and sRGB should match with no correction, and a file with only gAMA should still be compared through the correction.